The same little-endian 32-bit store is written out by hand in several places, and the ASCII case fold is duplicated as private copies. I want one shared version of each in the string utilities header. HexEncode should also refuse lengths whose doubled digit count overflows int.

Today the header offers ReadLE32 but no matching store. So the data set code keeps its own StoreU32 and PutU32 loop, the sealing code has StoreLE32, and the writer and list serializers unroll the shift loop inline. FoldAscii is also defined twice, once in an anonymous namespace in the StrUtil source and once in CAString. I want to declare WriteLE32 next to ReadLE32 and point every caller at it. I will make FoldAscii a constexpr template in the header so the same fold works for char and for UTF-16 units. It only maps 'A' through 'Z', so GBK bytes and Chinese characters pass through unchanged. Each file that now uses these needs the header included.

HexEncode currently accepts any non-negative length. For large values 2 * length overflows int, so the returned count and the output index are wrong. I'll reject length > INT_MAX / 2, index in size_t, and update the header comment to match. Tests should check that WriteLE32 works at an unaligned offset, writes the low byte first, and round-trips through ReadLE32. They should also check that a negative length still returns -1.